The sales windows have several rough edges. The hours box for labour reads "1.250" as twelve hundred and fifty hours instead of one and a quarter. Companies show up in the customer list without their company name. Buttons that cannot be used yet, such as the document type before "Nuovo", "Salva" after storing and "Stampa" on an issued delivery note, go grey without saying why. When a row's VAT rate differs from its article's own rate, nothing points this out.

We also want a procedure parameter that lets an article row take the article's own rate when that rate is one of the VAT slots. "Nuovo" on a stored, unchanged invoice should not ask anything. A job should hand its invoice request straight to the invoice window instead of leaving it in shared state.

Today a job asks for an invoice by filling the global `state().FATTURA_DA_LAVORAZIONE`. The invoice window takes that request once when it opens, and the current test checks that the slot is empty afterwards. This hand-off through shared state is fragile. The jobs window should emit a request, and the invoices window should compose from it when told to. So the visit test now opens the invoices window and calls `componiDaLavorazione` with the request. The jobs test listens for `fatturaChiesta` with a spy instead of reading the global. The delivery-note and deferred windows are probably no longer `Fatture`, since `Differite` now derives from `SalesWindow`. Their tests should cast to `SalesWindow`, not to the invoice class.

The hours bug is a locale problem. With Italian formatting, "1.250" parses as a thousands-grouped 1250. Hours are a decimal quantity, so the dot has to be taken as the decimal mark and shown back as "1,250". At 30,50 an hour the labour row must come to 38,12, not some huge figure. The test pins both the reformatted field and the row's unit price.

For rates, the row keeps the rate chosen in the invoice, but the user needs to see when it is not the article's rate. I want a cell background on the rate column of such rows, and a label `avvisoRiga` naming the article's rate, for example "Aliquota diversa da quella dell'articolo: 10 %". Labour rows have no article, so they are never marked. The rate cell should not be editable directly: choosing a slot label such as `iv2` is the way to change it, and choosing the article's own rate clears the mark and the label. Deferred invoices price from the first slot, so their rows get the same mark.

The procedure parameter lives in `PREFERENZE_EURO.ALIQUOTA_ARTICOLO`, added through the archive upgrade steps. With it set, an article whose rate is one of the slots takes that rate, unmarked. An article whose rate is not a slot, such as the 5 % kit, falls back to the chosen rate and is marked. In that test the last row's slot decides the chosen rate. So I click 22 % first, because otherwise the row would inherit the 10 % of the row before it.

The disabled buttons should carry tooltips. The type radio buttons are grey before "Nuovo" and explain why, and they are enabled with an empty tooltip while editing. "Salva" is grey after storing and explains why. On a deferred invoice from an issued note, "Stampa" is disabled and its tooltip mentions «Mod./Completa». After "agg" it is enabled and the tooltip is empty. To get there in the test, I mark the note issued, go back with "DDIETRO" and confirm dropping the shown rows. Then I reopen the note. The customer list should show the company name for companies; the first entry is the anonymous receipt, so the company sits further down.

Finally, "Nuovo" after a store with no changes must not prompt. The test records how many messages have been shown, clicks "nw", and checks that no new message appeared and that the grid is empty. Tests should cover each of these cases: the hours parsing, the marking and its clearing, the locked rate cell, the parameter's two branches, the tooltips, and the silent "Nuovo".